When the fitted distribution code has no function of its own (codes 0, 1 and 2), the graph evaluator still builds curves. The sparse cumulative graph should keep showing the table's rows, and the interval graphs their bars, instead of a meaningless curve.

EvaluateCurvesFor computes scales and then, for a sparse cumulative graph, builds a curve through SparseCumulativeCurve, or builds a density for the interval graphs. It does this whatever the distribution code is. For codes without a function, that produces a curve or density that does not belong on the graph. I want an early return with empty curves whenever HasFunction on DistrCode() is false. Checking in each curve builder separately would scatter the rule, so I put it at the entry point. I still need to confirm HasFunction treats 0, 1 and 2 this way. In SparseCumulativeCurve I also skip points whose CurveFc value is not finite, because the normal family's values are not corrected. Without that skip, those points would be drawn at no pixel.

The test loops over codes 0, 1 and 2 using the "sleep" data. For a cumulative graph with sparseData set, it expects sparseCurve to be unset. For kIntervalObserved, it expects density to be empty. The code goes into each failure message so a failing case is easy to identify.